When the USB device takes a request and then never answers, connecting or disconnecting through the link is unreliable. A transfer time-out is taken for the device's own time-out status, so Connect goes on and starts a session with a dead device. Disconnect asks a silent device again and waits out another time limit. Bytes left on the IN pipe by an earlier session or program are read as the first reply. The link should tell transport failures from status, close promptly and start from a clean pipe.

Today Connect opens the device, calls QueryStatus and accepts either QNK_OK or LINK_E_TIMEOUT before sending SESSION_OP_START. LINK_E_TIMEOUT is ambiguous here. It can be the status byte the device reports, which legitimately lets a session start, or it can be ReadPipe's own code when nothing arrives within the time limit. Disconnect has the same confusion, and it also queries status unconditionally even right after an exchange has already failed. Nothing clears stale bytes before the first reply is read.

Elsewhere the pipes now mark a failed transport (LINK_E_IO or LINK_E_TIMEOUT) on the link, and there is a way to start an exchange with a time limit and to drain the read pipe. In this file I use those pieces. I call BeginExchange(LINK_STATUS_TIME_LIMIT) before every status, start and end message, so each exchange starts with the flag cleared and bounded transfers. After each one except the end message I check LastExchangeFailed. I could instead map the returned codes to decide, but the codes alone cannot tell the two time-outs apart, which is the whole problem. When the transport fails, a small helper, CloseAfterFailedExchange, clears the connected state, closes the link and passes the transfer's code through. Connect drains the IN pipe right after Open. In Disconnect, if the last exchange already failed, I close at once and return QNK_OK, as the header comment promises.

Edge cases: the device's time-out status must still be accepted by Connect. An over-long or refused reply must not leave bytes behind for the next exchange. Tests against the simulated device should pin down a few things: a silent device yields the transfer's code and a closed link, Disconnect after a failure costs no further time limit, and leftover bytes do not corrupt the first reply or a later Download.